Deciding whether a BLOB is still new and unused, and so may be freed, currently means scanning every record of the table. That is probably slow on big tables. Each table should instead know which BLOBs are new. That knowledge must also stay correct when a transaction ends: a commit keeps its changes and a rollback undoes them.

Today the BLOB code asks BlobHeldByRecord, which walks every record of the table through QNTblNextRecord and checks each non-null BLOB field. I am replacing that with a per-table list of new BLOBs. CreateBLOB registers a BLOB under its cursor and transaction. Insert, modify and AddFileBLOB mark BLOBs as taken under the current transaction. That list is only correct if it hears when a transaction ends, because "taken" must become "new" again on a rollback. So the engine gets NewBlobsAtTransactionEnd(TransactionID, Committed), which tells every open table's list.

In this file I call it at each place a transaction ends. TransactionCommit passes true. TransactionRollback passes false on both the normal path and the catch path before the rethrow, so a failing bm_->Rollback still updates the lists. CommitOwnTransaction passes r == qnresSuccess, so a failed commit counts as a rollback. Each call goes before JoinFolderTables and transactions_->Delete, probably because the lists key on the transaction ID and the folder's tables may be merged or freed right after. Tests should check three cases. A BLOB stored and then rolled back becomes new again. A committed one stays stored. A failed own commit behaves like a rollback.